Pressing "+" on the design canvas does nothing today, because the key falls through to the generic "other" case and the controller never sees it. Users want the plus key to act on the canvas, whether typed on the main keyboard (often the "=" key) or on the numeric keypad.

Right now canvasKeyOf maps Delete, Escape and a few others, and everything else becomes CanvasKey::Other. DesignCanvas::keyPressEvent passes that key plus canvasKeys(event->modifiers()) to controller_->key and falls back to QWidget::keyPressEvent when the controller declines it. So a plus press reaches the controller as Other and probably gets ignored. On many layouts the unshifted key is "=" and Qt reports it as Qt::Key_Equal, so I map both Key_Plus and Key_Equal to a new CanvasKey::Plus. The controller may also want to tell the keypad plus from the main-row plus. canvasKeys probably does not carry Qt::KeypadModifier through, so I set a kKeyKeypad bit in the key flags when that modifier is present, without changing canvasKeys itself.

The controller then has to handle CanvasKey::Plus and the keypad bit, and kKeyKeypad needs defining next to the other key flags. That still needs a look. Separately, CanvasController::press now calls finishInPlaceText before rememberDocument, so the finished text is part of the remembered document state. Tests should check that Plus and Equal both map to Plus, that the keypad flag is set only with KeypadModifier, and that unhandled keys still reach QWidget.